A rare double failure while toggling between window and full screen leaves the game with no images. Sometimes the images for the new mode cannot be made, and then switching back to the old mode fails as well. In that case the display has already been rebuilt in some mode, but its image sets are never remade on the new surfaces, so nothing draws properly. Whatever mode the display ends up in, its images should be remade. Drawing should resume, the toggle flags should clear and the arrow cursor should return.

In ToggleScreen, when RecreateForNewMode fails after the switch, the code tries to go back with SwitchMode(!wasWindowed). It calls RecreateForNewMode again only if that switch succeeds. Afterwards it clears g_bDrawingSuspended and g_bToggling and restores the arrow cursor. The trouble is that a failed SwitchMode does not leave the display untouched. It probably rebuilds the display anyway, in whatever mode it could keep, which here is a window. The surfaces are new, but the image sets were made for the old ones or never made at all. Skipping the recreate on that path leaves the game with no usable images.

The fix is simple. I drop the condition and always call RecreateForNewMode after the switch-back attempt, whether it succeeded or not. Making the recreate depend on which failure happened would mean ToggleScreen has to know what SwitchMode did to the display on its way out, which is fragile. Recreating in the current mode is always right. ToggleScreen should still report false, and I'll update the comment to say why the recreate is unconditional.

The test should start in full screen using an image-set manager that fails once and records the mode of each attempt. The first recreate attempt should fail. The first SetDisplayMode call should also fail, so the switch back to full screen cannot happen. The test then checks that ToggleScreen returns false, that the mode is "window", and that the platform no longer holds full screen. The recorded modes should be exactly "window" twice. It also checks that GAME_BUTTONS frame 1 has a surface again, that both flags are zero, and that the cursor is "arrow".